While it fetches the conditional files, the update engine passes each file name to the screen listener by mutable reference and then uses that same string afterwards. If the screen changes the text it receives, the engine saves and registers the file under the wrong name. The listener's handling of a name should never affect which file is saved or recorded. Separately, handing the current record and file over to the engine's listener and host is done in several places with slightly different code. That makes it easy for an old record to keep reporting to the engine after it has been replaced or after the engine is gone.

In RetrieveConditionalFiles the loop reads `nom` from the row and passes it straight to `listener_->DownloadFileEvent(nom)`. That signature takes a `std::string&`, so a listener can rewrite the string. The same `nom` then goes to RequirePlainFileName, builds the save path and becomes `fichier->Nom`. Anything the screen does to the name leaks into the install. The fix is to make `nom` const and give the listener its own copy, inside the `if (listener_)` block so no copy is made when there is no listener. I am not changing the listener interface. The `std::string&` parameters are shared by every event, and other code probably depends on them.

The second problem is that taking over the current record is done in several places. RunUpdate, RetrieveConditionalFiles and Test_Version call MakeCurrentFichier from current_fichier.h. RunUpdate and ProcessUpload each hand-roll the detach/reassign/attach of `cFile`. The destructor repeats part of that. I am adding two members, SetCurrentFile and SetCurrentFichier. Each one detaches the previous holder, takes the new one, and attaches it, and SetCurrentFichier also sets the Fichier's host to `&host_` or clears it. Passing nullptr clears the slot, so the destructor can simply call both with nullptr. Now the Fichier host gets cleared when the engine is destroyed; before, only its listener was cleared. The current_fichier.h includes go away from the callers. Whether the helper itself can be deleted still needs a look at the rest of the project. EngineHost moves into its own header.

For the tests, the shared RecordingEngineListener gets an `overwriteNames` switch that overwrites the name it is given in DownloadFileEvent. The update-run test with an unmet condition turns it on and checks that the package is still fetched and stored under its real name. The publishing-queue test switches to the shared listener and its "Name:argument" event format. It also checks that an empty queue stores nothing and raises no events.